The rule that decides whether a text counts as Persian lives privately in the data table sources, where the list sort uses it to order two Persian texts by their first letter. Other parts of the app need the same test and would otherwise copy it and drift. The wanted outcome is one shared, reusable Persian-text check that the list sort relies on, with sorting behaving exactly as before. A test should show that a single stray Latin digit makes a text non-Persian for sorting.

Today the sources file holds isIgnoredInPersianTest, isPersianCharacter and isPersianText. The check skips quotes, apostrophes through plus signs, the Persian question mark, full stops and white space. It then requires every remaining character to be a Persian digit, one of a few marks (tanwin, fatha, damma, kasra, ZWNJ, alef madda) or a letter from persianAlphabet(). It also requires that something is left. compareSortKeys uses it: when both texts are Persian, it subtracts their first-letter positions, and otherwise it falls back to compareNatural. isPersianText is also declared in the header and has its own test in the test file.

I am moving the test into a core PersianText unit and calling PersianText::isPersian from compareSortKeys. That keeps a single definition. The alternative, leaving isPersianText public in the data-source header, would tie unrelated callers to the table code. The shared version has to behave the same way. Its letter set must still match the 32-letter alphabet, so Arabic yeh and kaf are still rejected. A blank or empty text must still be non-Persian. persianAlphabet() stays here because persianAlphabetPosition still needs it. I still need to check whether the moved function relies on its own copy of the alphabet.

The header loses the isPersianText declaration, and the compareSortKeys comment now points to PersianText::isPersian. The old RecognisesPersianTexts cases belong with the new core unit's tests, which I still need to write or check. Here I add two sort cases. گل against لب comes out negative by alphabet position. گل1 against لب comes out positive, because the Latin digit drops the pair to code-unit order.